The comments in the settings table are unclear. The description of Rule calls it "a display rule named after its field", but it actually names the "DISPLAY" key that enables a control. The large Rows table also has no explanation of its column order. Maintainers need accurate notes to edit rows correctly.

Rule holds a key string plus an optional caption and unit label. The comment above it says it is named after its field. As I understand the rows, the key is really the "DISPLAY" entry that turns a control on, and the caption and unit labels come along with it. I want to reword the comment to say exactly that.

Rows is a long positional table built by helpers like list(...). A reader has to work out what each argument means. Take the entry list(S::Baud, "cboBaud", Main, "gpbCommuniction", key("Baud", "9600"), BaudEntries, true). From it I can read the fields in order: identifier, control name, window, group box, and key. The key is written, then read, with a read default, as the three-argument key overload shows. After that come the fields that depend on the kind: a radio code, limits with a step and design value, or an entry list. The display rule comes last. I want one comment above Rows saying rows follow the order of Setting.

I could instead comment each helper function. A single summary placed at the table is where people actually edit, so I prefer that. Only comments change, so behaviour stays the same and no test is needed. I should still check that the Setting enum order really matches the row order.